The simulated board can only be driven cleanly today. A script or the terminal can toggle inputs, send bytes, notify and play with the lens, but it cannot make a serial peer hang up or come back on a new line. It cannot feed a port garbage, and it cannot make an input contact bounce. That leaves the program's handling of these faults untested. The commands `hangup`, `reconnect`, `noise` and `bounce` should carry out those faults. Actions that wait for an event should also run once that event arrives, each after its delay.

Right now `execute` handles edges, levels, notifications, sends, waits and lens commands. The parser and the Command struct are getting `kHangup`, `kReconnect`, `kNoise` and `kBounce`, so `execute` needs a case for each or the switch falls through silently. Timing comes from two places today: the script queue and the typed queue, both drained by `run_due_commands` and both consulted by `commands_due_in`. Nothing lets a command schedule follow-ups of its own, and nothing reacts to events posted to the log.

The easy ones come first. Noise is only bytes; the parser already builds them and makes sure they never contain FF, so I can route `kNoise` through the same path as `kSend`. Hangup and reconnect go to the port objects for com1 or com2. Reconnect needs a fresh master fd, which I take from `s_.new_line(port)` if the setup provides it, and -1 otherwise. The port's reconnect probably has to cope with -1, and that still needs a look.

Bounce is the awkward one. It is several edges one millisecond apart, ending at the requested level. I could push it into the script queue, but typed and script commands each have their own queue, and the bounce should not depend on where it came from. So I am adding a small timed store, a multimap from due time to Command, filled through `run_at`. `run_due_commands` drains whatever is due after the two queues. `commands_due_in` reports the earliest entry, clamped at zero, so the loop wakes in time. The first edge runs at once, and the rest are keyed from the same start time so each keeps its distance from the first. `bounce_level` decides each edge's level.

Waiting actions use the same store. For each entry in `s_.waiting` I build an EventWatch. I register a log watcher only when there is at least one, so runs without waiting actions see no change. In `on_posted` I must not execute anything directly, because a command posts events and the watcher would re-enter the log. So a match only resets its watch, which fires once, and schedules the command at now plus its `delay_ms`. A zero delay still comes out before the loop next waits, because its due time is already past. Execution order between the queues and the timed store is fixed, with the timed store last.

Tests should check that each command parses with the right port, pin, edges and noise size. Noise must never contain FF and must repeat identically across runs. Bounce levels must alternate and end at the requested level. Errors need testing too: a missing port, trailing words, a noise count of zero, a bounce on an output pin, and a bounce with too few edges.